The Timer tests do not really check what totalSeconds() reports. Its only assertion compares the value with itself, which any behaviour passes. I want a test that pins down the meaning of totalSeconds(): while running it measures from the start to now, and once stopped it measures from the start to the stop.

In the lap test, the last line is EXPECT_EQ(t.totalSeconds(), t.totalSeconds()). That holds whether the total is frozen at stop or keeps counting, at least to within clock resolution, so it proves nothing. I'll drop it from the lap test and give the total its own test. I'll start the timer and push start_time back by 3200 ms, which is much faster than sleeping that long. The total should be about 3.2 while running and still about 3.2 just after stop().

The real question is whether the stopped total is measured to the stop or to now. The two readings are easy to mistake for each other unless time passes between them. So after stopping, I'll sleep 30 ms, which means I need to include <thread>. Then I'll move start_time back another 500 ms. If the stopped total is anchored at the stop, it grows by exactly 0.5. If it runs to now, it grows by about 0.53. A tolerance of 0.002 separates the two cases. The check also confirms that the stopped total still depends on start_time rather than being a cached number.